Two copies of Quorvia working on the same company folder can silently overwrite each other's changes. This is most visible when a screen saves a record that was changed elsewhere while it was open. Saves should keep what others changed and refuse on real collisions. Writes should also be serialised through a lock beside the data, and the folder-layout tests need to expect that lock file.

This test checks that older data is converted and moved into the company. It lists the exact entries in the program folder: Backup, DefaultBillHeadings.lst, MyBus, QV.log and Rprtdata.lst. The rest of the work coordinates writes between running copies. Once a change to the settings file takes the lock, a Quorvia.lock file stays beside Rprtdata.lst. The conversion writes settings, so this folder now holds that file too. The fresh-install startup test and the settings-file test need the same addition.

I add "Quorvia.lock" to the expected list in sorted position, after QV.log and before Rprtdata.lst. I do this rather than filtering the lock out of entries(), because its presence is real behaviour worth pinning. A test should catch it if the lock ever goes missing or is created somewhere else. The MyBus listing stays unchanged, which probably means the lock lives beside the settings file and not in the company folder. That still needs a look if company writes also lock.